The dispatch from a LoadType to its parameter-file loader is written out twice, once in the driver's run and once in the fuzzing support code, each with its own copy of the record variant. The two copies can drift apart whenever a LoadType or loader changes. The parameter-file input module should offer one shared dispatch that both the driver and the fuzzers use.

Right now the driver has a file-local RunRecord variant and a load function. It switches on loadType 1 to 5, emplaces a fresh LoadTypeNParameters, calls load_parameter_file_N, and returns true. For any other LoadType it returns false. The fuzz support code repeats the same switch as load_record over LoadedRecord, which is the same variant under another name. One fuzz target relies on a failed load leaving behind the fields read before the failure. It checks that LoadType5's methods stay empty after an Erreur. The single copy has to keep the emplace-then-load order so that this behaviour holds.

I'll declare RunRecord and load_parameter_file in the parameter-file header next to the numbered loaders, which needs <variant>, and define it with them. I'll drop both old copies and update the callers in run and the fuzzers. The fuzzer that used fuzz_support.h for this now needs an include of the parameter-file header. Behaviour is unchanged. Tests should pin down that loadTypes 1 to 5 each yield the matching alternative and return true, that others return false and leave the record untouched, and that a loader's Erreur still propagates.